The playback benchmark reports the process's peak resident memory after 5 s and 10 s of playing. That figure is supposed to show whether the player's memory grows with the length played. Today it is swamped by the memory used to make the 3840 test clip, because the clip is encoded inside the same process, and encoders holding many 3840 pictures push the peak far above anything the player uses. I want the reported peaks to reflect the player alone, so that a memory regression in playback actually shows up. The documentation should also explain how to read the numbers across passes.

Right now `clip()` builds the clip lazily: a function-local static `unique_ptr<Clip>` holds a `TemporaryDirectory` and a path, and the first call from `BM_PlaybackAt3840` runs `writeCameraPatternClip` at 3840 by 3840, 300 frames (`kFrameRate * kSeconds`), at 60 Mbit/s. All of that happens in the benchmark process just before the first pass. `peakResidentMegabytes` reads a process-wide peak, probably `ru_maxrss` from `getrusage`. That peak never falls, so whatever the encoders touched while writing the clip becomes the floor for both `peak_rss_5s_mb` and `peak_rss_10s_mb`. If the encoding peak is higher than the player's, the two figures come out equal whatever the player does, and the check that memory does not grow with the length played can never fail.

The peak cannot be reset from inside the process, so the clip has to be made somewhere whose memory is not counted. I could add a separate helper executable or shell out to a command. However, forking is the least machinery: the child inherits the testkit code, writes the file, and exits. The parent only waits. Its own peak then holds nothing from the encoders.

Fork has a well-known hazard with threads: only the calling thread survives in the child. So the fork must happen at the very start of `main`, before `QApplication` is constructed, before `benchmark::Initialize`, and before anything else that might start a thread. In the child, errors can't propagate normally. I catch `std::exception` around the write, print the message to stderr, and leave with `_exit(1)`, or `_exit(0)` on success. `_exit` matters here beyond speed. A return from `main` in the child would run destructors, and the child's copy of the `TemporaryDirectory` would delete the directory the parent is about to read. The parent uses `waitpid` and treats anything other than a normal exit with status 0 as failure, and `main` returns 1 in that case.

That reshapes the clip's ownership. The directory now lives as a local in `main`, so it outlives `RunSpecifiedBenchmarks` and is cleaned up at the end. A namespace-level `std::filesystem::path` is assigned there before the benchmarks run. `clip()`, the `Clip` struct and the `c` local in the benchmark go away, and both `LivePreviewTimeline::build` and `player.setSource` take the path directly. The new headers are `sys/wait.h` and `unistd.h` for the fork and wait, and `cstdio` and `exception` for the child's error report.

One caveat remains and belongs in the header comment rather than in code. The preview and no-preview passes run in the same process, so the second pass's peak still includes the first's. The comment will say so, and will point to `--benchmark_filter='preview:1'` for reading the preview pass on its own. It will also note that the clip is now made by a child process.

To verify, I will run the benchmark and confirm that the peaks are well below what encoding alone needed. I will check that with the preview filter the 5 s and 10 s figures agree when memory is flat. I will also check that a failure inside the child, for example an unwritable path, ends the run with exit status 1 and a message, instead of benchmarking a missing file.